When ShvLauncher cannot start because the open-file limit is too low, it explains why only on standard error. Someone who starts it from the desktop never sees that, so to them the program just fails to appear. The same explanation should also be shown on the display.

Today FileRoom::keep tries to raise the soft RLIMIT_NOFILE up to what the program needs, capped by the hard limit. If setrlimit fails, it prints the reason with fprintf to stderr and returns false. DrawingThreads::keepShared does the same when no thread can be started. A desktop launch has no terminal, so neither message reaches the user. I want one place that says why the program cannot start. It writes to stderr as it does now and also hands the text to a notice that main sets with CannotStart::setNotice, pointing at StartNotice::show. FileRoom stays free of any display code. Tests can replace the notice, and FileRoom can be exercised in children that run no GUI.

The message moves from printf formatting to QString::arg. The limit still goes through unsigned long long, and the text stays word for word the same, so the existing stderr expectations still match. The cstdio include goes, since fprintf is no longer used here. The test should set a notice that writes a marked "shown:" line and should expect both the plain text and the marked text in the "no room" case. The raise cases should show nothing.